Preparing the deviation graph for a report on a long road runs as one long block. The profile's curve alone takes milliseconds to build, and nothing else can run while the graph fills. The graph should fill in short steps so events get handled in between, and the result should look the same.

Right now FillDeviationGraph does everything in one call: SetTitles, then SetCurves (which builds the placements curve and the N-point profile curve and passes both to SetData), then AddSectionLines and AddCorrectionZones. On a long road each of these takes milliseconds. Callers such as the straightedge report part want to let events through between steps, so they need the fill split into stages they can call one at a time. I'll declare a piece-wise entry point in this header, FillDeviationGraphPiece, taking a piece index, and a kDeviationGraphPieces constant of 3. Piece 0 sets the titles and the placements curve through SetData. Piece 1 builds the profile curve and adds it with AddCurve. Piece 2 adds the section lines and zones.

The pieces have to run in order on the same graph, because SetData replaces the curves and AddCurve appends to them. FillDeviationGraph stays as a loop over all the pieces, so existing callers keep the same output. Any index past 1 falls to the last case. A test should check that the full fill and the piece-by-piece fill give the same curves and items.